On a laptop screen with a taskbar, the main window does not fit: its minimum height is more than the screen's available height, so the bottom of the results or the calculation settings ends up off screen or the window is cut. The construction pages, the picture and the results all use more vertical space than they need. I want the whole window to fit on such a screen while keeping every control visible and usable. A larger window should still give the extra height to the picture and the pages as it does now.

The window is a column: the picture panel (Panel1) in a splitter at the top, and below it the construction tab widget (PcConstruction) beside the results area. Its minimum height is the sum of several minimums, and each of them adds vertical space nobody reads. The central column has 6-pixel margins on every side, and Panel1 has a minimum height of 110. Every construction page keeps its layout's default contents margins. The frame page's right column and the results column use default spacing, as does the table page inside PcResults. On the glazing page, the pane tabs (TsGlazing) take a full row by themselves and the glass grid uses default vertical spacing. None of these is large alone, but together they make the window too tall.

I want to cut height where it costs nothing in clarity and leave widths alone, since width is not the problem. The central margins go to 4 at top and bottom and stay 6 at the sides. Each construction page gets contents margins of 6, 4, 6, 4, set in the loop that adds it to PcConstruction. That is one place instead of touching every Build*Page function. The spacing in the frame page's right column and in the results column drops to 2. The table page gets margins of 4, 2, 4, 2 and spacing 2, so its rows use the page's height. Panel1's minimum drops to 96. The splitter still lets the picture grow where the window has room, and the drawing scales to fit, so a lower floor only matters on a small screen.

I could shrink fonts or the picture instead, but that hurts readability on every screen, and a laptop is only short of height. Making the window scrollable would hide results behind a scroll bar. Tightening margins and spacing is less intrusive and keeps the layout the same.

Some rows can also be shared. On the glazing page I put TsGlazing in a horizontal layout followed by a stretch, so the tabs sit at the left and the rest of the row is free for the page's leak button. In the window commands I do the same for the connections Help button under Frames[0].Lbfo on the first frame page. It goes into a row with a stretch instead of being inserted alone. The leak buttons will probably be placed into those rows elsewhere, and I still need to check that.

Edge cases. The page loop calls content->layout() with no null check, so every page built for PcConstruction must have a layout set by then. I need to confirm this for all nine pages, including the porous material and panel pages. For the table page I use qobject_cast to QBoxLayout and skip the change if the layout is of another kind, so a later change there cannot crash startup. The table page's minimum width is computed from minimumSizeHint after the margins change, so it reflects the new margins. That is the order I want.

A test should build the main window and check that its minimum size hint height is smaller than before. It should also confirm that the window fits the available geometry of a small laptop-class screen. It should check that every construction page still has a layout with the narrowed margins, and that the Help button and the glazing tabs remain visible and clickable. It should check that the splitter still lets Panel1 grow above its new minimum.